The link's line reports can leave a transmitter in a state nobody asked for. When a line report's write fails, the link still treats those lines as held, so the release that follows can key a line the device may never have had. Closing the link sends no release when it believes nothing is keyed, even though the device may still be keyed from an earlier run. Closing also waits on a device that has just refused a write. A program's port lines carried over from before the link key the returned interface immediately.

Wanted: a release never sets a line, and a link that ends always unkeys the device, unless the device is stalled or gone. Lines held from before the link key nothing until the program changes one.

Today `WriteReport` records a line report's flags in `lineFlagsWritten_` before the write. It also tells the keying guardian about them then, because a refused report may still have reached the device. That caution points the wrong way for a release. The CW-off report keeps whatever PTT the link thinks is on. If the last report was refused, that PTT may never have reached the device, so the "release" would set it. What I want to track is the lines the device is known to hold. Before a write, that is the intersection of the old held set and the new flags. After a successful write, it is the new flags. A failed write leaves the intersection. The guardian needs the same two-step view, a note before the write and one after it went through, so it can compute the same thing.

`UnkeyBeforeClosing` currently returns early when `lineFlags_`, `lineFlagsWritten_` and both test countdowns are all zero. That trusts our own bookkeeping about a device whose state we do not really know; an earlier run could have left it keyed. Closing should always send CW off, then PTT off. With the held set computed as above, those reports can only clear lines, so sending them unconditionally is harmless. The one exception is a device that refused the last write. It is stalled or gone, and each release would wait out the write time-out again, twice, holding up the exit. So I need a `lastWriteRefused_` flag, reset in `OpenDevice` and set on every write. The countdowns still get zeroed at close either way.

The same reasoning covers the start of a run. I considered releasing lazily on the first keying change, but then a device keyed by a crashed predecessor would stay keyed until someone touched a line. The worker should instead begin with two all-off reports. Separately, a port bound while its program already held lines from before the link (kept while the interface was away) should not key anything from those stale lines. The port slot needs to remember that, and only a change the program makes afterwards keys. The existing port-close behaviour already drops CW and then PTT; only its notion of what is held changes.

For the close test, the "nothing keyed" case now expects two all-off reports at tick 10 rather than none. A new case stalls writes with a zero time-out, has a line report refused, resumes, and expects nothing at close. A separate line test stalls the write of a PTT-on report, resumes, closes the port, and expects two all-off reports: no PTT is kept.

Another test binds a port with both lines set and marks the slot as holding lines from before the link. After 50 ticks it expects no reports. After CW is released it expects an all-off report, and once CW is set again it expects CW keyed on the very next tick. The test harness drives ticks by hand, so the worker's start-up release probably does not appear in these line counts. The guardian's own tests need updating for the before-and-after noting too.